Every test and the benchmark repeat the same boilerplate to start relay-sim and build a Config pointing at it: relay host, app key, access token and account code. Shop tests likewise repeat the same proxy environment setup. I want one shared way to do each, so that new fixtures stay short and consistent.

Right now the benchmark's main starts a relaysim::Server on the generated folder. It then fills a Config by hand, setting relayHost from sim.hostPort() and the three credentials to "bench", and passes it to makeRelayContext. The test fixtures do the same thing with slightly different credentials, and the harvest tests repeat three env.set calls for http_proxy, no_proxy and NO_PROXY. The copies only differ in their values, so a small shared setup header can hold a helper that starts the sim and returns a filled Config, plus a proxy helper. I return a Config and leave the context to the caller, because DownloadFlowFixture hands the Config itself to MainWindowLogic.

The credentials have to stay overridable, since one relay test checks an account code with spaces, a plus sign and Chinese characters, and another uses a token with an apostrophe. So the helper takes optional credentials with a default. The benchmark passes its three "bench" values explicitly. It also needs the new include, and iostream. The existing tests should keep passing unchanged. That shows the helper sets relayHost and each credential exactly as the hand-written code did.